The program is starting to keep things between runs in its settings, and the GUI tests open real windows. Those tests must never read or write the user's own settings. Each test session should start from empty settings. A test should also be able to open a second session on the settings an earlier one left, to check what was kept.

Right now WindowSession's constructor only points ui.window at windows.main. Nothing in the session decides where settings go, so any QSettings the window touches uses the default location for the application's names. The tests never go through runProgram, so those names are probably not even set there. I want a small member that runs before everything else in the session. It calls nameApplication, so settings resolve the same way they do in the real program. It then points QSettings::setPath at a folder for both NativeFormat and IniFormat in user scope. It needs to be declared ahead of the members that build the windows, and the windows should probably also come after it. Its own QTemporaryDir is constructed before the constructor body runs, so its path is ready to use.

WindowSession takes an optional folder. When the folder is empty, the settings go in the session's own temporary directory and vanish with it. When a folder is given, a test can reuse an earlier session's directory and see what it kept. setPath changes state for the whole process, so each new session must set it again. I still need to check how the window builds its settings object, so that this redirection reaches it on every platform. The tests should show two things. A fresh session sees no remembered state. A session opened on an earlier session's folder sees what that session stored.